The dispatcher that sends synchronized comm events to a user-interface thread is process-wide today. Installing one affects every component in the program, and tests have to install it and later clear it around each case. Each component should carry its own dispatcher instead, settable from any thread. Then two links in one program can hand their events to different threads, or one can hand them over while another does not, without interfering with each other.

Right now SetCommSyncDispatcher stores one TCommSyncDispatcher in a file-level global guarded by DispatcherMutex. TCommEventThread::HandOver reads it through CurrentDispatcher whenever FComm.Synchronize() is true. So the choice of thread is global state, and the tests wrap it in a TDispatcherGuard that installs the fake GUI's Post and resets it to nullptr on destruction. That guard cannot express two components with different targets. I will move the dispatcher into TCustomComm beside FOnCommEvent and FOnData. They are read by the event thread, so I will guard it with the same FHandlerMutex and return a copy from a SyncDispatcher getter. HandOver then asks FComm.SyncDispatcher(). I am not keeping the global as a fallback, because two sources of truth would confuse which one wins. The default stays empty, which means events are handled on the event thread itself.

The free function and its declaration go away. Header comments should say "the component's dispatcher", and TXComm needs using-declarations for both accessors. In the tests, the guard becomes a small HandTo(gui, c) helper called right after each TXComm is constructed. In the deadlock test that happens inside the link thread, before the handlers are set and the port is opened. The existing tests should still show that synchronized events run on the GUI thread and that closing cannot deadlock.